When a save replaces an existing orchestra file, the old file goes to the Trash. If the Trash already holds a file with that name but has no matching record for it, for example one left by another tool or an interrupted operation, our save collides with that file. That stray file must stay untouched, and the old version should go under the next free Trash name with its own record. On the same file system it should still arrive without being copied.

CopyToTrash claims a name by writing the record into the info directory, then puts the old file at the matching path under files, by hard link where possible. The claim only covers the info side. A file already in files under that name without a record goes unnoticed. The hard link probably then fails on the existing name, and the fallback may overwrite the stray file or abort the save; I still need to check which. My fix: after writing the record, lstat the files path. If something is there, remove the record I just made and continue the loop to the next candidate name. Using lstat means a dangling symlink also counts as taken. I could instead have the link or copy refuse an existing target and retry on EEXIST. But checking right after the claim keeps one retry path, and the record is cheap to drop.

The test in TheSaveKeepsTheOldFilesPermissionsAndTrashesItsContent puts "stray" at data/Trash/files/mode.TbOrc with no trashinfo. It then checks that the stray content survives and that the old bytes land at mode.TbOrc.2 with mode.TbOrc.2.trashinfo. It also compares inode numbers from stat before the save and on the trashed file, to prove the hard link path still runs and nothing gets copied. The permission check on the new file stays as it is.